The bookings page and the waiting-list panel each build their red, bold, word-wrapped, initially hidden failure label by hand with the same setup code. These inline copies can drift apart, so the failure labels should be created in one shared place and look the same everywhere.

Right now the BookingsPage constructor builds lbl_RefreshFailure as a QLabel and sets the object name, the stylesheet "color: #c00000; font-weight: bold", word wrap, and then hides it. WaitListPanel does the same for lbl_ReadFailure. The code is identical apart from the object name. If one copy changes later, for example the colour, the two panels will stop matching. I'm pulling this into a small helper that takes the object name and the parent and returns a configured QLabel pointer, and both call sites will use it.

The object names have to stay exactly as they are. Code that looks up the labels by name, or tests that do, probably rely on them, and the labels still need to start hidden so nothing shows until a failure happens. The layout code that adds lbl_RefreshFailure to the page doesn't change. Both files need to include the new header, and the build files probably need the new source added. A test should create each page and check that the label with that name exists, is hidden, wraps text, and has the expected stylesheet.